The drum emitter and step layers read the drum set, basic beat and time signature from the single global working style. Two effects follow. A composition's drum track follows whatever style is loaded globally when it is built, even if the composition carries a style of its own. The drum code also can't be tested or run against a given style without first mutating that shared global. I want drum-hit emission and step laying to follow the style they are given, and the composition's drum track to use the composition's own style. The hits produced for any given style should stay the same.

Right now SoundRow looks up the drum set through WorkingStyle.voice[kPartDrum] so it can resolve keys. The file-local Triplet() compares WorkingStyle.basicBeat against kTripletBeat. LayDrumStepsWithVelocities reads WorkingStyle.timeSignature when it picks its cycle of 24 or 32. Every public entry point sits on top of these hidden reads: EmitDrumHit, LayDrumSteps, LayDrumStepsOffbeat and LayDrumStepsWithVelocities. The only reason this file includes the style table header is to reach that global. The output therefore depends on global state that the caller neither passes nor can see.

My fix is to thread a const MusicStyle& through as the first parameter of each function here, private helpers included. The alternative would be to keep the global and temporarily swap the composition's style into it while building. That keeps the coupling, it is fragile whenever anything else reads the global at the same time, and it hides the dependency. A reference parameter makes the dependency explicit, and the compiler will flag every call site I miss.

The drum-pattern side gets the same treatment. DrumRun will hold the style by reference and expose Style(), Triplet() and ThreeFour(). Those replace the free drums::IsTriplet and IsThreeFour, which read the global. BuildDrumTrack will take the style from composition.style and pass it through ChooseDrumKitProgram, SetupChannel's mix argument and GenerateDrumPattern. BuildBlockLabels also needs the style for its closing-entry length, which is 384 in 4/4 and otherwise 288. In GenerateDrumPattern the local int named style would now shadow the parameter, so I'll rename it drumStyle. Because DrumRun stores a reference, the style has to outlive the run, and the header should say so. RandomEightBeatTable needs the style for its metre. RandomTripletTable and ApplyDrumFill don't read it, as far as I can tell. Every drum style routine that called IsTriplet() or IsThreeFour(), or that calls the emitters directly, has to switch to the run's accessors and pass run.Style() along. I'll need to go through them one by one. The header comments should mention the style where behaviour depends on it, for example that keys and velocities follow the style's drum set.

The behaviour itself must not change. That covers the split-chance logic in EmitDrumHit, the remainder handling for the last step, the offbeat path when spanStart % 96 == 48 with its lead of at most 48 and length clamped to 1..47, and the cursor arithmetic. The only difference is where the style values come from. The error reporting through DrumSoundReport stays as it is, and so does the check on the kind range.

Some things still read globals: PanelMode, AppSettings.ComposeOutputType and GetLeadInTicks. They aren't style data, so I'm leaving them for now. I also want to check whether anything outside the drum code still calls EmitDrumHit or the step layers without a style. The compiler should catch those callers, since there is no defaulted style argument.

For tests, I'd construct a MusicStyle directly, set its basicBeat, timeSignature and drum voice, and set WorkingStyle to something contrary. Then I'd check several things. LayDrumSteps should cycle through the table modulo 24 in triplet and modulo 32 otherwise. LayDrumStepsWithVelocities should use 24 under 3/4 even without triplet. EmitDrumHit should resolve keys from the passed style's drum set. ChooseDrumKitProgram should return 40 only under the documented conditions on the passed style. A drum track built from a composition should follow composition.style and ignore the global. RandomInRange makes hit velocities and splits nondeterministic, so tests should seed the generator or assert only on cursor totals and on which keys sound.